Repainting the note grid while a band selection is showing wastes work. Each time, the paint keeps a record of the grid so the next paint can be cheaper. The band then discards that record straight away. Painting with a visible band should skip keeping anything that will be thrown out.

Today PaintGridAndBand calls PaintGrid, and PaintGrid always ends by calling RememberGridPaint with the cache and clip. If a band is drawn, PaintGridAndBand then draws it and calls ForgetGridPaint. This is needed because the band is inverted over the grid, so the next paint must draw the grid fully again. The result is that every paint with a band pays for remembering and then forgetting at once. I could avoid the waste by skipping RememberGridPaint in the caller, but the remembering happens inside PaintGrid. So I'll give PaintGrid a `remember` flag. When it is false, PaintGrid calls ForgetGridPaint in place of RememberGridPaint.

The existing Paint-slot users keep the four-argument form through an inline overload that passes true, so no other caller has to change. PaintGridAndBand works out `band` once, from tools being present and band.drawn, then passes `!band`. It still draws the band after the grid. Clearing the state inside PaintGrid now happens before the band is drawn, and that is fine because nothing between the two reads the cache. A test should pin down two things. After a paint with a drawn band, the next paint must redraw the full grid. Without a band, the paint must still be remembered.